Filling a large decompressed zip member is slower than it should be, especially on virtual machines, where page faults are expensive. Putting a PNG back into a 50 MiB deflated member should stay comfortably fast. I want the content buffer to stop paying so much for memory faults on large members, without changing the bytes it produces or the limits it enforces.

Right now the content_buffer constructor reserves min(limit, declared). The first time room() needs to grow, it resizes to the larger of the doubled size and the whole reserved capacity, capped at the limit. With a declared size, that one resize value-initializes the entire reservation, so every page of a large member is written with zeros and faulted in before any inflated data arrives. Those faults come in 4 KiB pages, which is the costly part under a hypervisor. I could drop the reservation, but then growth would mean reallocating and copying. Instead I keep the reserve and grow stepwise: resize only to min(limit_, doubled). Inside the reserved capacity this copies nothing, and each step is filled before the next begins. On top of that, any buffer whose capacity is at least 4 MiB asks for 2 MiB pages through advise_huge_pages from the image_file header. I do this once after construction and again whenever a resize actually changes capacity. That is the case with no declared size, or when the stream turns out bigger than declared, because the vector has moved to a new block.

Edge cases: the buffer's data() is probably not 2 MiB aligned, so I still need to check how advise_huge_pages rounds the range. A zero declared size reserves nothing and only gets advised once growth crosses the threshold. At the limit, room() must still return an empty span. Tests should pin identical output for members with correct, too small and missing declared sizes, plus the limit behaviour. The put-back report now checks for under 2 seconds.